The discount-code selector lists its choices in an order that differs from what users see on Windows. A file whose name starts with a lowercase letter (e.g. "Rabattkod butik.txt") lands after the capitalised ones. The list should follow the Windows folder order, by name ignoring case, so that users on Linux see the same order as users on Windows.

DiscountFileNames lists files matching the "Rabattkod *.txt" pattern (prefix plus suffix) in the folder. It strips the prefix and suffix from each and returns what is left. The listing already sorts with QDir::Name, so it does not depend on the raw directory order, which on ext4 is hash order. But a plain QDir::Name sort is case-sensitive, so "butik" sorts after "Default" and "Grossist". A Windows NTFS listing gives names by name, ignoring case. The selector should match that, so the sort needs QDir::Name together with QDir::IgnoreCase. That is simpler than sorting the names afterwards with a custom comparator. The empty name from "Rabattkod .txt" still sorts first.

The selector test should add a lowercase file such as "Rabattkod butik.txt". It should expect the empty name, then butik, Default, Grossist. Decoys like "Rabattkoder.txt", "notes.txt" and a ".bak" file must stay excluded, and an empty folder must still give an empty list. A short comment should explain why the order is asked for explicitly.